The GUI test drivers use different words for the same action. In the Sorimath checker and search tests, and in the Sorimath framebench screens, moving the mouse is `d.point(...)`. The cube tests call it `d.moveTo(...)`. The fuzz programs also copy out, by hand, the shell's steps for recording a move, press or release. Anyone who writes tests for more than one program keeps hitting these mismatches, and the copied steps can drift away from what the real shell does. Moving the pointer should be spelled `moveTo` in every driver, with the same meaning everywhere.

In the Sorimath checker tests, every pointer movement goes through `d.point(...)`. The argument is either a named point such as `nowhere`, `scanTypesAt` or a loop variable `at`, or a braced pair such as `{392 + 50, 460}`. The tests rely on moving alone being enough to update the program. `EachKnobIsGrabbedOnItsBoxEdgesIncluded` checks `d.state.pointer.grabbable` right after a move, with no `pass()` in between. `TypesScanOncePerSecondWhenSlowAndWrapAfterTheLastType` expects `subType` to be 1 straight after moving to `nowhere`. So whatever the Sorimath driver's `point` does now, it must place the pointer and tell the program it moved. That is the shell's move step.

The cube driver already calls this `moveTo`. Across the cube tests and screens it is also gaining a two-integer form, `moveTo(40, 614)` and `click(110, 235)`, alongside the point form used by `pressMoveRelease`. The fuzz programs for cube, Sorimath and Quelvarin each repeat the same sequence by hand. For a move they call `toolkit::moveTo` and then the program's `pointed`. For a press or release they call the program's `button` and then `toolkit::press` or `toolkit::release`. That sequence belongs in one shared place, parameterised on the program's driver type, so the drivers and the fuzzers record input exactly as the shell does. Once that layer exists, a Sorimath driver whose move is called `point` is the odd one out.

I could leave `point` as an alias of `moveTo`. That keeps two names for one action and lets new tests pick either. I prefer renaming every call site in this file, in the Sorimath search test (`d.point(nowhere)` before `d.type("7")`), and in the two Sorimath framebench screens. The braced calls here stay as they are. The Sorimath `moveTo` therefore has to keep accepting a `CanvasPoint` and a braced pair. If it also gains an `(int, int)` overload like the cube one, I need to check that `{392 + 50, 460}` still resolves to the point form without ambiguity.

The behaviour must not change. `moveTo` has to run the same move step that `point` ran, including the immediate `pointed` call. Without it, the slow type scan would not take its first step at once. A knob's grabbable state would also lag until the next pass. In `SlidersAreGrabbedAtTheirKnobAndFollowTheMouse`, the later moves are followed directly by `dragSliders` with no pass, and that test depends on the same immediacy. `APressAwayFromEveryKnobGrabsNothing` depends on a move to `scanTypesAt` clearing the grabbable knob before the press. That holds even without the immediate `pointed` call, since a `pass()` comes between that move and the press.

Beyond this file, the Sorimath driver's declaration has to rename the method, or route it through the shared move step. The Sorimath fuzz program includes the driver header so it can name `sorimath::testing::Sorimath` as the template argument. The cube and Quelvarin fuzz programs do the same with their own drivers. I should probably search the whole test tree for any remaining `.point(` on a Sorimath driver, since a missed one will fail to compile.

No new test is needed. The existing Sorimath tests already pin the exact behaviour a move must have. That behaviour includes grabbable knob boxes with their edges included, odometer-style position scans, slider values while dragging, and a press away from every knob holding nothing. If they all pass with `moveTo` in place of `point`, the rename has kept the meaning. The framebench screens should still render the same states.